mervane-print's --record only notes a batch after its pages are written, and it never checks the register first. A number already issued to someone else can be printed again without warning, a voided number can come back, and a damaged register still leaves a PDF behind. Before anything is written, every certificate should be checked against the register. A clash should be refused unless --replace is given. Void numbers should always be refused. Identical reprints should pass. There should be a way to void a number (--void BOOK/RUN). Certificates without RunNo should take free numbers. An input that changes mid-run must not be recorded.

Today the print tool reads and fills every certificate, writes the output atomically, and only then, when --record is given, writes the batch into the register. Because of that order, a register that cannot be opened still leaves the PDF in place. The message reads "OUT is written, but the batch is not recorded", and the existing test pins that down. Each certificate's BookNo and RunNo start from the profile, so a certificate with no RunNo just gets the profile's number. Nothing compares the batch with what the register already holds. A second batch can therefore reuse 9/101 for a different payee, and nothing stops it.

I want the register checked as part of reading the batch, before any page is written. The header comment then becomes "read, filled and checked against the register". I could write first and roll the output back when recording fails. That is clumsy, and it still leaves a window in which a refused certificate exists on disk. The check has three outcomes. A number held with other contents is refused, naming the certificate's position in the file and the payee it is already issued to, unless --replace is given. Then the old row becomes "replaced" and the new one is recorded as v2. A void number is refused with or without --replace. The very same contents are a reprint and record nothing. That last rule also lets a batch whose record was cut short be completed by printing it again. "The same contents" needs a stable fingerprint of a certificate, probably a hash over its fields, which is why QCryptographicHash comes in.

Numbering changes too. The parser has to say whether RunNo was given, so it returns an InputCertificate that carries a hasRunNo flag next to the Certificate. Both fuzzers and the streaming callback must follow that type. Without --record, missing numbers count up from the profile's one after another, and the register is not read. With --record they skip every number the register holds in that book. The one exception is a number holding this very certificate, so a repeated batch lands on the same numbers and renders identical pages. Given numbers, like 9/1 in a batch, are taken as they are, and the free-number search runs per book.

--void BOOK/RUN needs its own validation. The argument has to look like 5/27. --void combined with an input, an output, --record or --replace is refused. --replace without --record is refused as well. None of these errors may create a register file. Voiding a number the register lacks, or one that is already void, fails and leaves the rows as they were. A successful void prints nothing on stdout or stderr. To check that last point, Outcome needs to capture stdout too.

The batch is streamed and read more than once: a first pass that checks, and a second that renders. The input could change between the two readings. If it changes while pages are still being written, nothing should be kept. If it is swapped out after the pages were read, the pages stand but the batch is not recorded, and the message says so. In either case no temporary file may be left behind.

The tests should pin down all of this. A clash is refused with no PDF and no new rows. --replace yields the replaced/v2 rows, and reprinting is quiet. A void number is refused under both option sets. The damaged-register case now leaves no output. Numbering fills 5/27, 5/29 and 5/31 around the held numbers, and 9/28 after 9/27; a rerun gives identical pages, and a draft without --record counts from 27. For the input-change case I wait until the process holds a file open in the output folder, which I check through /proc, and then either edit the input in place or rename a new file over it.